When several documents fail to download for the same reason, the download-failed message box repeats that reason once per document. The message should give each distinct reason only once, with the documents that failed for it listed before it, so it is shorter and easier to read.

Right now DownloadFailedBox walks the three entries of Report.Doc. For each one whose Outcome is Failed, it appends one line, "document: reason", built from DocumentWords(d) and ReportWords(r). If all three fail for the same reason, for example a network error, the box shows the same reason three times. I want to group by reason. I'll keep two parallel lists, Reasons and Docs, in the order reasons first appear. For each failed document I look up its reason. A new reason gets a new entry. An existing one gets ", " plus the document's words appended to its Docs entry. Then I build Failed from the pairs with the same translated "%1: %2" pattern, so translations still apply.

A map keyed by reason would lose the first-appearance order, and that order keeps the output stable. With only three documents a linear indexOf costs nothing. The grouping compares the exact ReportWords strings, so reasons that differ only in detail stay on separate lines. The rest of the function, such as DownloadFailedText and the status bar, is unaffected. Tests should pin down three failures with one reason giving a single line, mixed reasons keeping their order, and non-failed documents being skipped.